The filter tests repeat the same few lines again and again: make an output world, call Render, check it returns zero, then read its pixels. Each sample test spends three or four lines on this before it gets to its real check, and the expectations are hard to pick out. I want the sample tests to say in one expression what a Parade renders over an input, so each test reads as its claim.

Right now the InOut helper in the samples fixture makes an input world from a seed and an empty output world. It checks Render(p, in, out, kW, kH) with EXPECT_EQ and returns both sets of pixels. LayerMixChecksOutTheLayerAtAnotherTime repeats the same steps twice by hand, using ASSERT_EQ, and reuses one out world for both renders. The render test files and plugin test files have the same boilerplate, and their NewSequence calls carry throwaway out/found locals. I plan to add a Rendered(p, input, w, h) method on FLTFixture, defaulting to kW x kH. It makes a fresh output world through World, expects Render to succeed, and returns the pixels. Pixels and Render are then needed inside the fixture before their definitions, so they get forward declarations. Once a render fails, a test no longer stops at that point the way ASSERT_EQ made it stop: EXPECT_EQ records the failure and goes on to compare pixels. That is acceptable, because the pixel check fails as well.

Each call now gets its own output world, so nothing carries over between renders. In the layer-mix test I fold the times and checkins checks into a single pair comparison. The test still has to pin down three things: the layer is checked out at 540 once, a mix of 0 gives back the input, and the second render raises checkins to 2.